When a switch records what it put into a game, it copies each placed file into the originals store. For files that are the program's own, such as what a pack's work produced, that copy is wasted time and disk. They should be kept without a second copy, and still be there to put back when a game update overwrites them.

Today `run` collects every done copy that has an `after` hash and passes the game path to `keepCopies`, which copies the data into the store. That copy is needed for game files, because something else may rewrite them in place. A step with `ownSource`, whose source has not changed since it was hashed (a non-empty `sourceStamp`), is different. Nothing changes that file in place, so the store can give it a second name with a hard link instead of duplicating it. I'm adding `OriginalStore::adopt` for those files, and `run` splits the list between `adopt` and `keepCopies`.

In `adopt`, I skip empty hashes and hashes the store already `holds`. I open with `O_NOFOLLOW`, and I `fsync` the data before `link`, so a name in the store never points at data that is not yet durable. `syncFolder` runs once, and only if some link succeeded. A failed link leaves only whole files under their own names, never torn ones. The test should apply a pack whose wave is copied as it is, then overwrite the game file as an update would, delete the pack, and check that `reapply` restores the pack's content.